Two benchmark programs each carry their own copy of the same console reporter. It records each benchmark's CPU time per iteration so the main program can compute ratios afterwards. The copies differ only in their class names. I want one shared implementation so that a fix or tweak happens in one place and the two programs cannot drift apart.

The text benchmark defines RatioReporter in its anonymous namespace, and the engine benchmark defines TimeReporter. Both subclass benchmark::ConsoleReporter and override ReportRuns. For iteration runs that have no error, each stores GetAdjustedCPUTime() keyed by benchmark_name() in a public std::map named times, then hands the runs to the console output. The only comment explaining the choice of CPU time sits in the text file: other work on a shared machine inflates wall time unevenly. I want that explanation to live with the shared class.

I will add a header, cpu_time_reporter.hpp, holding xl::bench::CpuTimeReporter. Both mains will construct that in place of their local class. I am keeping the public times map under the same name, because the ratio code after Shutdown() probably reads reporter.times. I still need to check both mains to confirm it, and to make sure the build can find the new header. A test should check three things: only iteration runs without errors are recorded, CPU time is stored and not wall time, and console output still appears.